The shared lists cannot tell whether they are being kept up to date by the server's change notices or only hold what they read last. A list should count as live only when notices have covered every change since it was read, so it can be trusted without reading again. It should stop counting as live when the connection is lost or following fails.

Today ChangeNotices records that it is listening (m_listening) and whether the server announces changes (m_announces). It does not record when listening began. Without that time, SharedQueries cannot judge whether a list read at some moment has heard every change since. A list read before the connection came up, or while it was down, may have missed changes, and nothing marks it as stale. I will store the listening start on the steady clock the lists time their readings with, set it in connected(), and announce it with a signal. I will also add one query that holds only when both listening and announcing are true. A list is then live if its reading started at or after that start. Comparing the time, rather than only checking listening when afterOpen fires, matters because a reading can start before the connection is up and finish after it.

On connectionLost, every list is marked not live. On connectionBack, each list of the okul and uyeler tables is compared in full, so it only becomes live if following succeeds and the server announces changes. If following throws, the list is marked not live. I also need to check whether followChanges failing for one change on a live connection should clear the flag. That is probably right, since the list then misses that change. Tests should cover these cases. A list read before listening began stays not live, and one read after becomes live. After a loss, every list is not live until it has been compared again. A server that does not announce changes never makes a list live.